The round-trip tests for record conversion check too little. The crash round trip confirms that failure codes 2, 4, 5 and 9 appear, but not 7, although the simulated crash is meant to produce every failure the model makes. The threading test compares one thread against two only. That is an even split, so it says nothing about a part count that does not divide the work evenly, or about the finest split. Multi-threaded conversion must give exactly the same rows, final LED positions and progress callbacks as a single thread for any thread count.

Today ThreadsGiveTheSameRowsAsOneThread builds two output buffers, two LastLedPosition arrays seeded identically at slot 3, and two seen vectors. It runs convertRecords once with one thread and once with two, then uses memcmp on the rows and on last, compares the callback sequences, and checks that one run saw all Recording::kSamples indices. The conversion code says each LED's chain stays on one thread in sample order, and that the parts touch disjoint columns and disjoint entries of last. With two parts, an off-by-one in how LEDs are handed out or a gap between parts can easily stay hidden.

I will keep the single-thread run as the reference and loop over 2, 5 and 18 threads. Five gives an uneven split. Eighteen should give one LED per thread, since process_data walks nine slots with two heads each. Each iteration needs its own fresh buffer filled with -1, its own last array seeded exactly like the reference at slot 3, and its own seen vector. Otherwise a leftover value could hide a column that was never written. Each expectation gets the thread count streamed in, so a failure names the split that broke it. The reference size check stays outside the loop. I could write separate tests or parameterise over thread count, but that would redo the reference run each time and spread one property across several names. A small loop is clearer.

For the crash round trip I will add code 7 to the list that must occur at least once. This only holds if the simulated model really produces that failure in this recording, and probably it now does. I still need to confirm that in the simulator's failure model before relying on it, so the test does not fail across every layout.

I am not testing thread counts above eighteen or zero here. What this test must pin down is byte-for-byte agreement in rows, in last, and in callback order for every split.